Several test files in the suite carry their own copies of the same small helpers. These include finding a menu entry by its caption (searching submenus too), listing a menu's captions with separators shown as "-", and reading a file's contents. The panel tests get the menu helpers from a MenuRecorder class, while the shape tests keep private static copies of them. The duplicates can drift apart and make each test file longer. The suite should have one shared implementation of these helpers, with every test behaving exactly as it does now.

The panel tests reach into menus in three places. `choose` triggers an entry found by caption, the menu test compares the full caption list of `PanelMenu()`, and two tests look up entries such as "50 %" and "Delete" in an object's `ObjectMenu()`. All of these currently go through `MenuRecorder::entry` and `MenuRecorder::captions`. The shape tests define the same pair themselves as static members of their fixture. The entry finder there walks `menu->actions()` and descends into any action that has a submenu. The caption list writes "-" for separators and the action text otherwise. The full-disk export test has a local `contents` function that returns an empty array when the file cannot be opened.

The cause is plain duplication. Each test file grew the helper it needed, so two forms of the menu lookup now exist side by side. The panel tests borrow a class whose main job is probably recording menus, and using it as a lookup utility is an awkward dependency. I want a single home for these helpers in the shared test support header, under the `swtest` namespace that already provides `hex`. The names will say what they do: `swtest::menuEntry`, `swtest::menuCaptions` and `swtest::fileContents`.

I could instead make the MenuRecorder statics the canonical version and have the shape tests call them. But `TestSupport.h` is already included by the shape and label tests, and it already holds generic helpers. Placing the helpers there avoids tying simple menu queries to a recorder type. I still need to check whether MenuRecorder has other users before I consider slimming it down. For this file, the only work is adding the `TestSupport.h` include, switching the four call sites, and reindenting the long expected caption list. The assertions themselves do not change.

The shared `menuEntry` has to keep the recursive search. "70 %" and "50 %" live inside the "Degree of Rounding" submenu, and the panel test relies on finding "50 %" from the object's top-level menu. It must also return nullptr when nothing matches, because the tool test compares the result against nullptr. `menuCaptions` should list only one level, since the tests compare a submenu's captions separately by passing `->menu()`. `fileContents` must keep returning an empty array on a failed open so the `startsWith("%PDF")` check behaves as before. Alongside this, the label and shape fixtures can share a common object fixture that supplies `add<T>`, the panel, and the modal-runner reset in TearDown. The label tests can then use fixed measured font numbers and check that the face is Liberation Sans.

For verification, the existing tests are the specification. The panel menu test must still see the same twenty-five captions and the same enabled set. Choosing entries must still trigger the right actions. Deleting through an object's own menu must still free the object only after `settle()`. No new test is needed beyond confirming that the whole suite passes unchanged.